When a record's split sets only filled fields, LoadRecord resets the empty text across the whole FilledFields array and clears all of it on every load. That cost grows with the array's capacity, not with the record's width. Loading should only touch the words that the last split actually marked.

Today, in the filledOnly path, LoadRecord walks every word of FilledFields (kAllWords, taken from sizeof). For each set bit it stores kEmptyText through refs. It then memsets the whole array. The last split marks fields only in its leading words, so the words past that are already zero. Scanning and clearing them is wasted work, and for narrow records on a large array that waste is most of the loop. I add an int MarkedWords to Record. It records how many leading words the last split could have marked.

The reset loop then stops at MarkedWords. The memset covers the larger of MarkedWords and filledWords, so stale marks from an earlier, wider split are cleared, and the words the coming split uses are clean too. Afterwards MarkedWords becomes filledWords. The non-static branch still resets every ValueRef. The casts are there because MarkedWords is an int. A test should load a wide record and then a narrow one. It should check that fields set only in the wide one read as empty, and that no mark survives past filledWords. Whether anything else sets or resets MarkedWords when FilledFields changes still needs a look.